The schema checker works out a record's "leaf" structural classes in two separate places. The lookup of the record's structural class and the settling step that picks a single structural class each carry their own copy of the same loop. The loop checks which held structural classes no other held structural class derives from. The copies can drift apart and make the two steps disagree about a record. We want one shared definition of those leaves, used by both steps, with no change in behaviour.

Right now `StructuralClass` walks `ClassesHeld()`, skips anything that isn't `ClassKind::kStructural`, and returns the first structural class that no other held structural class is a subclass of. It returns nullptr if there is none. `SettleStructuralClass` repeats the same `std::any_of` test over `Schema::IsSubclassOf`. It gathers every such leaf into a vector, because it has to know whether there are none, one, or several unrelated ones. The two loops are identical apart from stopping early versus collecting. Any future tweak to the derivation rule would have to be made twice.

I'll pull the collecting version into a const member, `StructuralLeaves()`, that returns all leaves in `ClassesHeld()` order, and declare it in the class next to `StructuralClass`. `StructuralClass` then returns the front of that vector, or nullptr when it is empty. That keeps its result the same, since the first leaf found in iteration order is exactly what the early return gave before. The alternative of building the settle logic on top of `StructuralClass` doesn't work, because settling needs the full set to compare unrelated candidates. The only cost is that `StructuralClass` no longer short-circuits, which is negligible for a record's handful of classes. The comment should say that a well-ordered record has one leaf and that the structural class is the first.

Edge cases to keep in mind: a record with no structural classes gives an empty vector, so `StructuralClass` must still return nullptr and the settle path still falls through to `DefaultClassFor`. A record with two unrelated structural classes yields both, in held order. Tests should pin down that `StructuralClass` picks the same class as before for chains and for unrelated pairs, and that settling still drops the right class. Other callers of `StructuralClass` probably need no change, but that still needs a look.